When one read produces a flood of output, the whole read is encoded as a single events payload. It can far exceed the usual piece size, so the browser page chews on it for a long time and typed keys lag. Large reads should reach the page in roughly piece-sized stretches. Browser tabs should use smaller frames than the default.

Today post_events encodes the entire vector from one read into one records string and pushes it as a single Events item. Merging in push only adds to a previous item while that item is still under kBatchBytes, and take_piece and take_batch stop before exceeding the limit. None of this can split one oversized item, so a huge read crosses as one oversized piece. I'll walk the events and cut them into stretches whose estimated size (text plus package plus a few bytes each) reaches the batch size. Every stretch always takes at least one event, so a single giant event still goes through. Each stretch is encoded and pushed separately.

To encode a stretch without copying, append_event_records should take a span of const OutputEvent instead of a vector reference. The test that passes a braced list then needs a named vector. The batch size also becomes a constructor parameter defaulting to kBatchBytes, and it replaces the constant in push, take_piece and take_batch. The tab session can then pass a smaller frame size. A test should check that a large read splits into several pieces that stay near the limit, and that event order is preserved.